Making a custom geometry's points editable, and copying a geometry into editable form, can fail part-way: memory can run out during the copy, or the model can reject the result when it rereads it. When that happens the destination shape is left damaged. Its adjust values and handles are already cleared and its paths are only partly written. Such a failure should leave the shape exactly as it was before the call, including what the model reports afterwards. Setting several attributes on an element at once should work the same way: all of them are set, or none.

At the moment `TCopyGeomEditable::Execute` clears the destination handle list and adjust value list before `CopyPathLevel` runs. `CopyDrawingMLMakeEditablePoints` also clears the adjust values first, and its `ChildOrNew` helper clears any existing `ahLst` and `pathLst`. Only after that does it copy and call `ResetAndValidate`. Any exception after the first clear therefore loses the old content. I want all of this to be all-or-nothing, and the out-of-memory case should be reported through `ReportingOutOfMemory`.

Building the copy in a scratch place and swapping it in does not fit well. The copy writes into existing nodes such as the adjust value parent, and the model has to read those nodes in place. I'd rather have a guard on an element's children. It records the raw child pointers when it is created. `TakeBack` moves whatever children are there now into the document's removed holder and then re-appends the recorded ones in their original order. `Keep` with replace moves the old children that are still under the element into the holder. Both of these only move nodes, so they can be noexcept. The one step that might allocate is creating the holder, so the constructor calls `RemovedHolder()` up front. The destructor takes back unless the guard was settled, which means an exception from either the copy or `ResetAndValidate` restores everything. Attributes are not guarded, and I'll say so in the guard's comment. Both call sites need rewriting. I'll drop `ChildOrNew`, and `CopyDrawingMLMakeEditablePoints` needs an inner function so the whole thing can run inside the reporting wrapper.

For setting attributes in bulk I append every new attribute before touching the old ones. Lookups return the first match, so the old values stay visible until the end. On any failure, whether a null attribute, a name that didn't take, or a failed `set_value`, I remove only the attributes that were added and raise out of memory. Once everything succeeds I remove each old attribute whose lookup no longer finds the new one. An attribute that did not exist before finds itself and is left alone. One side effect is that replaced attributes move behind the others, which I'll document.

The tests should inject allocation failures into a large geometry, big enough to span several allocation pages. After each failure the model should compare equal to its state before the call. That comparison covers the serialized XML, the extent, `w`, whether `x1` exists and its value, and the number of handles, because stale cached guide values are exactly what could leak through.